Every record that goes to a kept log file currently does the still-at-its-name check and bumps the file's use count. The file is given up if it was moved or removed. Under a steady stream this is per-record overhead. The check and the use count should instead follow actual writes and opens. The header comments should describe this correctly.

Today `KeptBatch` runs `CheckStillAtItsName()` and stores a fresh `NextUse()` into `FLastUse` for every record it gathers. `LastUse()` is therefore documented as "when a record was last gathered". The name check already limits itself to the first record after idle, or at most once a second. Even so, it is consulted per record, and the use counter is shared, so it ticks on every record. I want both to happen where the work really is. The name check is dropped from `KeptBatch` and stays in `Flush`, just before gathered records are written. `Flush` returns early on an empty batch, so it looks only when there is something to write. The use count is stamped in `Flush` and in `OpenKept`.

The catch is a file that was just opened but not yet flushed. Stamping in `OpenKept` keeps it from looking unused to whatever ranks kept files by `LastUse`. That ranking code probably needs a look so it stays correct with coarser stamps. The header comments for `LastUse` and `CheckStillAtItsName` must now say "opened or written" and "before gathered records are written". Tests should pin down three things. Records gathered into a batch are not lost when the file is moved before a flush, and they go to the new file of that name. A freshly opened kept file has a recent `LastUse`. Idle-then-write still triggers the name check.